The loopback benchmarks time a full-network browse and one enciphered round trip, but nothing shows how quickly giving up (QuenloAbandonWait) ends a request that is waiting. I want two more measurements. One is a poll-input request to a gateway that has gone silent. The other is a connect whose request is dropped. For each, print the median and the longest time from the give-up to the call's return, set beside the 10 s time-out that would end it otherwise. As elsewhere in this file, only the results are checked: every run must fail with -1, and the timings are never asserted.

Today the benchmark file starts the simulated gateway and measures two things. It compares a browse against a plain client doing the same work on its own connection. It also takes the median and 90th percentile of the enciphered poll-input round trip. Both are happy paths. The give-up path has no number of its own, although it decides how long a user waits after pressing cancel. A request to a silent gateway or a stalled connect would otherwise sit until its 10 s time-out, so I want to see that the give-up actually cuts that short, and by how much.

Both cases share one shape, so I'll write one helper, givenUpRuns. For each run it starts the call on its own thread and waits until a caller-supplied predicate says the call is waiting. Then it takes the time, calls QuenloAbandonWait from the test thread, joins, and records the milliseconds. It also tracks whether every result was -1. The call's result goes through an atomic so that the two threads do not race on it.

The hard part is knowing when to give up. The library forgets an abandon that comes before it starts waiting, like the fake devices in the UI tests. An early give-up would therefore let the request run to its own time-out. It would still fail with -1, so the check would pass, but the time would be wrong.

For the silent request I can wait on something real. The simulator runs with the fault silence:sec-06 and logs a line carrying proto=sec and fault=silence when it swallows a request, as I read that fault. Run i is waiting once more than i such lines exist. Before the runs, a browse of slaves 2 to 4 brings the link up, and then each run reads poll input from slave 7.

For the connect there is no such signal. I'll hold a listener on kServicePort that takes nothing in, presumably via the FullListener support class, so that the connect's request goes unanswered. I'll assert that the listener really got that port, and then simply pause 200 ms before giving up. A pause is weaker than a signal, so the printed longest time is worth watching: one near 10 s would mean the give-up came too early.

The loop that waits for the predicate must not spin forever if the simulator never logs anything. I'll bound it by kHangGuardMs from the shared hang_guard.h. The other test doubles are moving their fixed 60 s waits onto that same guard, so this keeps one idea of what "this test has hung" means across the tree. If the guard expires, the run still gives up and joins, and what the check sees depends on how the call ends. The tests themselves stay in line with the header comment. EXPECT_TRUE(allFailed) pins that each give-up really ended the call as a failure, and the times are only printed, as median and maximum, beside the 10 s time-out. I'll extend the file's opening comment to say it now also covers the give-up and what it is set against. It also needs the <thread> include.